Sorting large Jet query results in Japanese order is slow. Every ORDER BY goes through the jet_ja collation, which runs ICU once for each comparison. Sorting a million rows takes about twice as long as it should. The Japanese order must stay the same, Nulls and numbers must still come before text, and UNION queries must keep working.

Today the Emitter's orderBy appends " COLLATE jet_ja" to every term. SQLite then calls the ICU collator on both strings for every comparison, so each row's text is collated about log n times. The better approach is to compute an ICU sort key once per row with a deterministic SQL function, jet_sortkey. It returns a blob made of the sort key (which ends in a zero byte) followed by the raw UTF-8, so ties fall back to the plain bytes just as collate() does. Numbers and Null are passed through unchanged, so they still sort before the blobs, matching jet_ja.

A UNION is the exception. There the ORDER BY terms must name result columns, so wrapping them in a function call fails. When s.next is set I keep COLLATE jet_ja. The header comments describing the translation and the collations need updating to match. In the test, the single-table select should now expect jet_sortkey("氏名") DESC. A UNION case is probably worth pinning down as well, to show it still emits COLLATE jet_ja.